Two desktop behaviours need fixing and proper test coverage. First, a TrayTape instance that has been running for a long time must still count as the running instance. A later start should hand over to it and never take its place. At the same time, the lock and socket left behind by a crashed run must still be taken over, and the new instance must be reachable afterwards. Second, the window-placement test only simulates a program move, not a user drag, so it does not check that the user's placement is remembered.

Today the SingleInstance constructor calls lock_.setStaleLockTime(0), with a comment claiming a lock whose process is gone is stale at once, whatever its age. Once claim() holds the lock, it calls QLocalServer::removeServer on the socket path and then listens with UserAccessOption. The intent is that the lock's owner is the truth and any leftover socket file is junk. I don't trust that the stale-time setting does what its comment says. I want staleness to depend on whether the process recorded in the lock is alive, and the file's age should not decide it. So I'm dropping the explicit setting and leaving QLockFile's own handling in place. Whether QLockFile's default age limit could still override a live owner needs a look, and the test below will pin it.

I'm also dropping the unconditional removeServer. With an access option, Qt binds the socket in a private folder and renames it over the path, so a crashed run's socket file gets replaced anyway. Deleting the path by hand adds nothing, and it could remove a socket some other party still relies on. I'll put that reasoning next to setSocketOptions and update the header comment to say the lock and the socket of a crashed run are taken over.

The test needs to cover three situations. The first is a live instance whose lock file is an hour old. I'll backdate the modification time with setFileTime, and a second claim must still be HandedOver and trigger activated. The second is a real crashed run. An empty socket file alone isn't enough for that, so I'll start `true`, wait for it to finish, take its now-dead pid, and write a lock file in QLockFile's format: the pid, an app name, and this machine's host name. A new instance must then claim First. The third is that after such a takeover the new server actually works, so a further start must be HandedOver and `again` must emit activated. That catches a bind that silently failed over the stale socket. QProcess, QSysInfo and QDateTime need to be available in the test.

The placement test calls config->move(120, 90). That sets WA_Moved directly, so it only proves a program move, not that the production code records where the user dragged the window. I'll move the native window instead with windowHandle()->setFramePosition, which needs QWindow included. Then I'll wait until pos() reports the new spot and assert that WA_Moved is still false at that point.

After hide(), WA_Moved must be true so the place is asked for when the window opens again. That probably means the hide path in the window code has to mark the position explicitly. I need to check whether it already does, because the existing expectation after hide now depends on it alone. The wait is bounded at 2000 ms so a window system that ignores the request fails the test instead of hanging it.